On small screens the docked map takes a strip of the video area so wide that the pictures are squeezed into less than half of it. There it is more useful for the map to lie over the pictures' top right corner and leave them their full width.

When the map cannot sit beside the window, DockMap puts it inside the window at the right end of the video area. It clamps it onto the work area and sets reserve to the strip the video area gives up, which is the distance from the map's left edge to the area's right edge plus kInsideGap. Whenever the map is more than half as wide as the area, such as at 1024×768 with the panel open or at 800×600, that strip leaves the pictures less than half of it, and nobody gains from that.

I am adding a fourth placement, Over, to the Side enum. DockMap computes the reserve as before, and if twice that exceeds the area width it marks the dock Over and returns with reserve left at zero. The map keeps the position it already has, so it still sits at the video area's top right. I key the test on the reserve itself, not on the screen size, so that a window hanging off the work area is judged by the strip it would really need. The header comment has to say that the map can now cover the pictures.

The tests should pin down several cases. At 1024 with the panel open the dock is Over with reserve 0, and with the panel folded it is still a strip. At 1366 it is still Inside. The invariant sweep should skip the no-overlap checks for Over and assert that Over occurs only when twice the map width plus the gap exceeds the video width. Callers probably need to be checked so that a zero reserve with Over is handled well, and the window tests that assumed no overlap need the same exception.